EXECUTE IMMEDIATE with INTO, USING or BULK COLLECT, and assignments from package functions that the host offers only as procedures (for example DBMS_SQL.EXECUTE), are now just recorded as unsupported. Such PL/SQL should convert into working host code so these programs migrate.

Right now the dynamic SQL rewrites are a stub: EXECUTE IMMEDIATE with binds records an unsupported feature. The host's EXECUTE IMMEDIATE takes neither INTO nor USING. So I plan to prepare the statement from a generated text variable and run it with EXECUTE, or open it as a cursor for BULK COLLECT. That variable needs its own implicit row, which I add as implicitStatementText just before implicitVariableCount so the count stays right. A literal statement fits the short string type. Any other expression gets the long form, which may be as long as a CLOB.

The default of that variable is the statement expression. Outside packages and record types, only literal defaults stay in the host declaration; others move into an assignment at the block's start. I expose isLiteralToken from this header so the dynamic SQL code can make the same test the default mover makes, and it treats a number, a string or NULL as literal. Tests should pin down the commas in the bind lists, the type chosen for a literal and a non-literal statement, and the restricted-call shape with the target as the last argument.